When an order number passes the check, the line stores the raw field text rather than the digits the check accepted. A text-formula form like ="…" or a trailing blank (even an ideographic space) can therefore end up in the stored number. The stored order number should be exactly its digits and nothing else.

Right now `CheckOrderNumber` trims the raw value with `QStringView::trimmed`, takes off the ="…" and ' text forms, and returns only a form. `ReadOrder` then stores `text`, the generic cleaned value, so what gets stored can differ from what was checked. I could strip the wrappers a second time in `ReadOrder`, but that would copy the check's parsing and the two could drift apart. Instead I let the check hand back the digits it saw through an optional out-parameter that defaults to nullptr, so other callers are untouched. It is filled only on the onDigits and onZeroTail paths, and `ReadOrder` stores it in place of `text`.

The test table should pin the stored value for three cases. A text formula followed by a blank gives the bare digits. A trailing U+3000 is probably trimmed as whitespace and gives the digits. A control character inside the number is not trimmed and still fails with the not-digits message, quoting the raw value.